The simulator tests pin their clock to 16 December 2026, but the test signing tokens get certificates that are valid only relative to the real day the tests run. As a result, signature checks pass or fail depending on the calendar date. The tests should give the same result whatever day they run on, and signature checks should also cover a certificate that is not yet in force.

The upload fixture fixes `now` to 16 December 2026 at 10:20:30. The tokens, however, are created with certificates whose notBefore comes from X509_gmtime_adj at one day before the real time. Before that date, the simulated clock probably sits inside the window, but only by accident. Once the real date passes 17 December 2026, the fixed clock falls before notBefore and every signature check fails. The signature-check test uses currentDateTime instead, so its results drift from the simulator's. The fix is to share one fixed clock in the SimUploads namespace. The fixture's `now` and the signature test's `today` both read from it, and the token helper creates certificates valid from the day before that clock.

To support this, SigningToken::create needs an optional validFrom argument. When validFrom is invalid, the default stays one day before the real current time, so non-test callers are unaffected. The not-after time is derived from the same starting point, three years later. Signature checks should then reject a certificate at two days before the clock, since that is before it comes into force, and at two hundred years after it, since the certificate has expired by then.